A printed project quote is never flagged as outdated after the labor costs are retyped, so it can go out at an old price. The quote's cabinet-style header also reads whatever cabinet the editor holds now, not the one the rows came from. A quote should notice a changed labor figure, and the header should name the cabinet the list was made from.

Today QuoteClockTimer restores the cabinet, adds the rule and hands the cut list to Print, but the quote records nothing about what it rests on. Other lists now carry a source on Wood1_.Source that can say what changed since they were made. The quote's price also depends on the labor costs typed into Projects_.Controls.LaborCosts, and that field is not part of the run's source. So I wrap the run's source with one more check. It captures the parsed labor value the price used (*labor) and compares it with a fresh ParseNumber of the field. If they differ it reports kLaborChanged, and if not it reports nothing. I store the result in MadeFrom so the print path can ask it. Comparing parsed numbers rather than raw text means a harmless retyping such as "100.0" for "100" should probably not count as a change. I need to confirm ParseNumber behaves that way.

In LinearFeetHeader the non-project-list branch reads Session_.CurrentCabinet, which the user may have edited since the run. I take the cabinet from the rows' source when it has one and fall back to the session cabinet otherwise. A test should make a quote, change the labor costs, and expect the outdated notice. It should then undo the change and expect no notice. Editing the cabinet in the editor should leave the quote current.